In the fiscal printer driver, OpenReceipt, CloseCheck and CancelCheck each repeat the same nested try/catch so that cleanup failing during exception unwinding is ignored and the original exception propagates. Factor this repeated idiom into one place so the intent is clear and behaviour stays identical.

Today, when the body of OpenReceipt or CloseCheck throws, the catch-all handler sets result to false and then calls finish() inside its own try with an empty catch-all, then rethrows. CancelCheck does the same with ClearDocumentSums(). The point is that a failure in the cleanup must not replace the exception already on its way out. The code works, but the three copies of the nested try/catch hide that intent and invite someone to drop it by mistake. I'll add a small noexcept helper template in the anonymous namespace that runs a callable and swallows anything it throws, with a comment saying why. Call sites pass finish directly, and CancelCheck passes a lambda capturing this that calls ClearDocumentSums.

A macro or a scope guard object would also work. But a guard would change where cleanup happens on the normal path, where finish() is currently called outside the try so its exceptions propagate. A plain function keeps that path untouched. Taking the callable by forwarding reference means finish, probably a local lambda, is not copied. A test should check that when the body throws and cleanup also throws, the caller sees the body's exception and not the cleanup's. It should also check that on success, a throwing cleanup still propagates.